Presentation-only state such as button visibility, lifted pieces (target.z), the undo-offer timestamp, opened regions, flashes and card-back display lives inside GameState today, together with the rule state the two peers keep in lockstep. That mix makes rule snapshots and digests carry display noise, and it blurs what has to match between peers. The wanted outcome is for each instance to keep its on-screen look in its own per-instance scene state, apart from the game rules. The mouse-action tests then need to read and set that look on the instance, not on the game state.

Right now these mouse-action tests reach into GameState for things that are purely visual. They force a button visible with g.buttons[...].visible = 1 and check that a held piece is raised by reading game(0).pieces[p].target.z against LIFT_Z. The input code does the same: select_piece calls lift_piece(g, ...), deployment and turn clicks call lower_piece(g, ...), and undo_offer_open reads g.buttons and g.undo_offer_ms. All of that is local screen state, yet it sits next to the rule fields that the two peers must agree on.

The cause is that GameState carries both roles. Lifting a piece or fading in the undo-accept button is not a rule action, and the code already says so ("No rule action" in cycle_stack). Keeping it in the lockstep state means snapshots, undo restores and lockstep_digest may be carrying or comparing visuals. So I am moving the look into a Scene that each Instance owns and reaches through inst.scene(). Lift and lower will take a Scene. Buttons become ButtonLook entries in Scene. undo_offer_ms, the opened flags and card_back_shown move there too. The scene snapshots sit next to the rule snapshots through inst.scenes->snapshots, so an undo still restores the look.

Another option would be to leave the fields in GameState and skip them in the digest. That keeps the coupling, though, and every new visual field would need the same care. A separate Scene makes the line between the two kinds of state visible in the types. It also means code that only draws can't touch the rules by accident. The price is that callers which need only the look now take Instance, or call inst.scene(), rather than g. That is why select_piece keeps its GameState parameter but leaves it unnamed.

In this test file the two both(...) callbacks should set visibility on inst.scene().buttons and leave GameState unnamed. The raised checks should read on(0).scene().pieces. The stack-order test restores the order with two calls and then compares lockstep_digest against the digest taken before. It now calls rotate_stack in place of cycle_region, because that function takes the rule-side name, and the comparison itself stays the same. I will update the other tests the same way: board-position tests use s.pieces and s.opened, and receiver tests read piece visibility through inst.scene().

What the tests must pin down is unchanged in substance. At most one piece, the selected one, is at LIFT_Z on the local scene, and all of the side's other pieces are at 0. After the jumper is struck, piece 1 is lowered again. The opponent's ready button shown on the scene lets deployment finish. Changing stack order twice and back leaves the lockstep digest equal to what it was before. The scene edits in these tests are local to each instance, so the digest comparison probably no longer depends on visual fields at all. It is worth checking that lockstep_digest really ignores the scene, so the test is not comparing display state.